The line check takes the wind non-uniformity factor α for the electrical clearance (the swing of strings and of the conductor beside the line) from a table keyed by the wind span. The result is a different α at every tower. GB 50545-2010 §10.1.18 gives that α in Table 10.1.18-1, in a second row beside the towers' loads, and keys it by the basic wind speed at 10 m. The check should take the clearance α from that row, with one value per wind condition, and report it next to the loads' α. A designer who wants a span-based value can still fix one.

Today `clearanceAlpha(speedAt10m, windSpan)` interpolates linearly over the wind span. It gives 0.80 up to 200 m, 0.65 at 400 m and 0.61 from 550 m, and falls back to 1.00 only below 20 m/s. Because the span differs from tower to tower, the profile stores the value per tower. The suspension-tower test at a 5° line angle reads `p.towers[1].clearanceAlpha[kStrongWind]` and expects 0.65 for the level 400 m spans. The horizontal load uses `towerLoadAlpha`, which is 0.85 at 23.5 m/s, so the swing and the load already disagree about where their α comes from.

The code's section has one table, 10.1.18-1, with a row for the towers' loads and a row for the electrical clearance. Both rows are keyed by V at 10 m. The clearance row is 1.00 below 20 m/s, 0.75 up to 27, and 0.61 from 27. So I am dropping the span argument and making `clearanceAlpha` a function of speed alone, stepped like `towerLoadAlpha`. I could keep the span interpolation as the default and add the speed row as an alternative, but the code's wording makes the speed row the normative one. A designer who prefers the span-based figures can still set a fixed value through `ProfileOptions::clearanceAlpha`. Since α now depends only on the condition's speed, it belongs on the profile per condition, as `p.clearanceAlpha[k]`, alongside `loadAlpha`, and not on each tower.

The edges matter because each step is taken at its lower edge. At 19.99 m/s the value is 1.00, at exactly 20 it is 0.75, at 26.99 it is still 0.75, and at 27 it is 0.61. The values are table constants, not the result of arithmetic, so the tests can compare with exact equality. That is why `EXPECT_DOUBLE_EQ` becomes `EXPECT_EQ`. In the swung-strings test I set α to 1 below 20 m/s and 0.75 otherwise. That holds only if the area-six list has no speed at or above 27 m/s at 10 m, which I should confirm.

Other pieces have to follow. The header comments on both functions should name the rows. The wind-table test drops its span column and checks the step edges for both rows. The wind note and the JSON head should name one table for both rows rather than citing 10.1.18-2 "by the wind span". The shared wording probably belongs in one place so the note and the JSON cannot drift apart. The text report's wind table gains an "α clearance" column next to "α loads". Any caller that still passes a span to `clearanceAlpha`, or reads a tower's `clearanceAlpha`, needs a look.

In this file, the line-angle test should pin down several things. The swing angle must be computed with `strongWindOnB(0.75)` plus the angle's pull over `300 + kWeight * lv`. The horizontal load must still use 0.85. `p.clearanceAlpha[kStrongWind]` must be exactly 0.75. The vertical span must stay at 400 m. The comments should cite the clearance row of Table 10.1.18-1 at 23.5 m/s rather than the 400 m column of the span table.